The decoders now report how an entry ended with a named result type instead of a bare int status, and an entry's input is set up from one stated size. The shared extraction test support still expects int-returning decoders, records an int status, and keeps a separate signed uncompressed size for explode. It should accept the decoders as they are, record their result as that type, describe sizes the same way for every decoder, and name the result when an expectation fails.

Right now decode_directly takes a decoder returning int, and DecodedEntry keeps an int status that starts at -1. EntryStream carries two sizes: a signed uncompressed_size for explode and an optional stated_size that inflate must never pass. The matching source file fills compressed_not_read, compressed_left, uncompressed_left, output_limit, output_size and output_crc32 by hand. explode_entry now returns tambrix::DecodeResult, and entry setup goes through begin_entry_input, which takes the compressed size, the stated size and whether that is known. So the int signature no longer fits, and the two size fields no longer map onto anything separate.

I drop uncompressed_size and let stated_size mean both things. For explode it is the output size. For inflate it is the limit. When it is empty, only the stream's own end says how long the entry is. I considered keeping both fields and merging them inside decode_directly, but then a test could set them in ways that disagree. DecodedEntry gets a DecodeResult that defaults to damaged instead of -1, so a record that was never filled in still reads as a failure. The explode tests switch to stated_size, and size_of becomes unsigned to match.

Because the enum lives in tambrix, I put a PrintTo overload in that namespace where googletest can find it. Otherwise a failed comparison would show only a number. The switch has no default case, so adding an enumerator should probably draw a compiler warning here. Tests should check explode's cases against named results, ok for the good trees and damaged for the bad lists. They should also check that inflate with no stated size still decodes to the stream's end.